Every HTTP answer body is parsed as JSON twice, once when it is logged and again when it is decoded. That wastes work on large answers. Each answer should be parsed once and shared by the log and the decoder. The fuzz harness for answer decoding should exercise the same single-parse path.

Right now the fuzz target hands the raw bytes to BLHttpLog::answerBody and then to BLHttpRequestManager::jsonObjectFromData. Each of these probably calls QJsonDocument::fromJson on its own. The real answer path likely does the same, so each answer is parsed twice. I am changing the production API so that the caller builds the QJsonDocument once. answerBody then takes the bytes plus the document, probably still needing the bytes for the non-JSON or oversized cases. A new jsonObjectFromDocument works on the document directly. The alternative, caching a parse inside one of the two functions, would hide state, and this keeps both functions pure.

The harness has to follow the new signatures. It should parse once exactly as an arriving answer does, so the fuzzer covers the real code path. Malformed input gives a null document. That must still produce no object, and the early return stays in place. The existing goals remain: no crash, no hang, and no header-less success from resultWithJson. I still need to check every other caller of jsonObjectFromData and answerBody.